In the end-to-end link test SeveralAnswersInOneReception, one assertion is longer than the project's line-length limit. It should be rewrapped to fit, matching the formatting applied to the neighbouring sensor-link tests. What the test checks must not change.

The over-long line is the EXPECT_EQ that compares host->m_aPortEntry[0].aszStatusAnswer[1] with linktest::Text(sensorsim::StatusAnswerFrame(Sensor().Profile())). The other sensor-link tests are being rewrapped to the same limit: long for-range initialisers, a frame literal, and a table row. So this file should follow the same style and stop standing out when the formatter runs.

I considered pulling the expected text into a local variable. That would alter the shape of the test for a purely cosmetic reason. Instead I'll break after the first argument and align the second under it, as the formatter would. The comparison, the PumpUntil wait, and the other expectations stay exactly as they are, so nothing new needs testing. The existing test only has to behave the same as before, and a formatter check over the file should come back clean.